The logic that recognises and strips a drive prefix such as "x:" from a picture path lives privately inside this folder-storage code. Other code that handles picture paths needs the same rule, and a second private copy would drift. The rule should be shared from the platform picture-path code, and stored folder paths must come out exactly as they do now.

Today this file has its own DriveLength, which returns 2 when the path starts with an ASCII letter followed by a colon and 0 otherwise. WithoutDrive builds a string from the path with that prefix cut off. Because the check is private here, any other module that normalises picture paths would have to copy it. I am moving the rule into platform/picture_path.h as WithoutDrivePrefix, which returns a string_view. WithoutDrive stays as a thin wrapper, so the slash handling and the key building that call it do not change.

The shared version has to match the current rule exactly. That means only ASCII a–z and A–Z count as drive letters. An empty path is allowed, a one-character path is left alone, and a path of exactly "c:" returns empty. I also need to confirm that nothing else in this file still calls DriveLength. Tests for the platform function should cover "C:\pics", "c:", "1:", "", "a", and paths with no drive, and existing folder-key tests should pass unchanged.